The listening-control header declares its free functions in the global namespace. Their names, startListening and stopListening, are the same as the Lingo method names that the scripting object defines as members. The header's declarations should move into the project's xtra namespace, and these functions should get names that do not clash, so that each name says clearly whether it means the member or the free function.

At present this header declares startListening, stopListening, endRegistration, dropTarget and deliverQueuedItems at global scope, along with a forward declaration of TStdXtra_IMoaMmXScript. The scripting object is moving into zephyx::xtra. It is gaining startListening as a noexcept member, and that member forwards to the free function with *owner, *call and this. A member and a free function with the same name read badly. Inside the class, the member name would also hide the free function in unqualified calls. So I am renaming them to startListeningFromCall and endListening, which follows the pattern of sendFromCall and setDestinationFromCall. I prefer this to keeping the names and qualifying every call.

Everything in this header, including the forward declaration, goes inside namespace zephyx::xtra so that it names the same class as the moved scripting object. The definitions in the matching source file need the same namespace and the new names. Any other callers, such as a stop method on the scripting object, probably need updating too, and that still needs a check. The behaviour does not change. Tests should call the renamed functions and confirm the result is still 1 or a reason string.